Saving a channel database replaces the target file, but the replacement does not reliably keep the target's permissions. When run as root, a read-only file can end up owner-writable. The convert command's Save As copies the whole source into a temporary file beside OUT and renames it over OUT, which bypasses the rules every other writer follows.

Re-saving a ".usd" reads the old file without any size bound, and failure messages give no system reason. When a generated ".ddf" is too large, the user learns nothing about how large it was.

Wanted:
- Saves keep OUT's exact mode and refuse a read-only OUT.
- Reads of the old file are bounded.
- Error messages give the cause.
- The too-large ".ddf" can be measured.

WriteAtomically opens a QSaveFile, writes the bytes and commits. Any failure collapses into CannotWrite(path), with no reason attached. QSaveFile writes beside the target and renames over it, and it carries the old mode across through Qt's permission flags. Those flags describe who may write. For root, a read-only file counts as writable, so the owner write bit gets added to the new file. On Unix I want to stat the existing target after the open succeeds. If it is a regular file, I fchmod the new file's handle to the old st_mode masked with 0777, and I treat a failing fchmod as a failed open. I also append file.errorString() to the message so the user sees why the write failed. When there is no existing file, the stat fails and nothing special happens.

SaveUserDatabase reads the old ".usd" with a plain QFile readAll, which has no limit. The reader side is gaining a bounded read, ReadBoundedFile, which opens without blocking and tells CannotOpen, TooLarge and Read apart, with a reason string. I use it here with db.Capacity() as the limit. Each outcome gets its own message: CannotOpen plus the reason, or TooLargeFile plus the capacity.

The logic that finds the tail I lift into UserDatabaseTail. Its behaviour stays the same:
- A file shorter than the sub-chunk header gives an empty tail.
- A zero big-endian 24-bit offset at byte 4 gives an empty tail.
- An offset beyond the file size is a failure.
- Otherwise the tail is everything from that offset on.

The "damaged behind its node data" message stays in SaveUserDatabase.

The convert command's SaveUserCopy is the awkward part. It copies the source into a QTemporaryFile and saves into that copy. It then renames the copy over OUT with std::filesystem using toStdString, which may well mishandle non-ASCII paths. None of the mode handling or read-only refusal applies on that route. Rather than harden that route, I'd give convert the source bytes it already loaded. It can take the tail from them with UserDatabaseTail and write through SaveUserDatabaseWithTail, which goes straight to WriteUserDatabase. That way every writer shares WriteAtomically. It also means LoadDatabase needs an optional out-parameter for the bytes it read.

For the ".ddf", I factor the frame building into BuildDefaultFrame: header, stream, padding and tail. DefaultDatabaseLength can then report the frame size, or -1 when building fails, for the generator's explanation. The old check was e >= kDefaultFileSize + 1 or header + e + padding + tail > kDefaultFileSize. The frame size covers both, because a stream that large already makes the frame too long. So file.size() > kDefaultFileSize is equivalent. The terrestrial question still follows the size check; I pass a Payload carrying only the terrestrial flag. The fill step then starts from the frame's end as before.

Tests should pin down several things:
- A saved file keeps mode 0444 or 0640 exactly, including under root if possible.
- A read-only target is refused and the original is left untouched.
- A new target gets a sensible default mode.
- An oversized old ".usd" yields the TooLarge message and nothing is written.
- UserDatabaseTail handles a short file, a zero offset, an offset past the end and an offset equal to the size.
- Convert Save As keeps the source tail byte for byte.
- DefaultDatabaseLength matches the unfilled frame length of a saved ".ddf".